Opening a saved span file has to bring back the worksheet's loading window as it was saved: the 25 loading cells and the two user-loading ticks. Today nothing can do this. The user-loading cells must reach the loading records too, or the results will not match what the window shows.

The loading header offers StoreUserLoadingCell for one cell and RestoreLoadingSettings, which applies the district and the saved user loadings from the settings file. Neither can apply a span file's loading state. The new Open command, wired through WireFilesEvents and Command6_Click, needs one entry point for this. I'm adding RestoreLoadingWindow, taking a std::array of 25 strings and a std::array of 2 bytes. It sets each cell's caption and also calls StoreUserLoadingCell for it, so the records match the window. Setting only the caption would leave the records stale. It then sets each Check1 box checked if its tick is nonzero and clears it if its tick is zero.

The district is left alone on purpose. It now lives in program.spanRecord.selectedDistrict, and restoring it is a separate job, so this function must not touch the options. Fixed-size arrays make the counts explicit, which is why the header needs <array> and <cstdint>. A test should pin down three things: the captions come back, the stored user-loading values change, and a zero tick clears a box that was checked.